When a job's result or file record is written out as JSON and memory runs short, the failure should stay with that one record or event. It should not take down the job's closing event, the batch, or the process. Per-file events that cannot be sent should be dropped, and the job should still report how it ended.

Today `process_result_to_value` builds an nlohmann::json object, and `serialize_inspected_file` builds an ordered_json and dumps it. Callers such as `collect_result_values` then assemble whole arrays of these values before writing them. That builds a tree of allocations per record. A failure partway through can surface anywhere in the event path, and the job's closing event may never go out. I want each record written straight into an output string through a small writer, `JsonObjectText`, so that a failed allocation is simply a `std::bad_alloc` from the append and nothing else is left half-built.

For the process result, the header promises keys in ascending byte order. Without the json object's sorting, I must list the fields in that order by hand: durationMs, format, height, id, and so on up to width. The inspected file keeps field order. The header becomes `append_process_result(result, out)`, and the job code has to move off `collect_result_values`. Its emit paths should catch failures, and error payloads should be prepared early. Tests should pin the exact sorted text of a new result and should check that status still round-trips through parsing.